Several View menu commands judge whether a pane is showing by whether it is actually on screen. That answer is wrong while the main window is still being created, and whenever the left pane is hidden, for example by a page that hides it. The Tide Times item can then show the wrong check mark or flip the wrong way, and Aground Details can be greyed out when the graph page is the current page. These commands should follow each pane's own shown or hidden setting. The tide-log commands must also keep routing under their renamed IDs.

In the main frame, `OnTideTimes` decides whether to show or hide the tide-times list by calling `IsWindowVisible()` on it. `OnUpdateTideTimes` uses the same call on `m_routesTree` for the enable state and on `m_tideTimes` for the check. `OnUpdateAgroundDetails` enables only if `m_graph.IsWindowVisible()`. `IsWindowVisible` is true only when the window and every ancestor carry `WS_VISIBLE`. So the answer depends on whether the left pane, the splitter and the frame are on screen, not only on whether the child itself is switched on.

That coupling is the bug. `CRightPane::ShowPage` hides the whole left pane for one kind of page. While that holds, `m_tideTimes.IsWindowVisible()` is always FALSE. The menu shows Tide Times unchecked even when it is set to show. Choosing the item then computes `show` as TRUE and leaves the list shown, so the toggle cannot turn it off. The same thing happens before the frame first appears, so layout and UI updates run during creation see every child as hidden.

The right question is whether the child's own style has `WS_VISIBLE`. The right pane is getting a static `CRightPane::Shown(const CWnd&)` that tests exactly that. It also checks `GetSafeHwnd()` first, because `GetStyle` on a window that is not yet created would assert. The left pane and the right pane's own painting and layout are moving to it too. I will use the same helper here instead of writing a second copy in the frame, so every caller agrees. For the graph I will call `GetRightPane()->IsGraphVisible()`, which now wraps `Shown(m_graph)`. Reaching into `m_graph` directly would skip the accessor the pane already offers. I will leave the `ShowWindow` and `EnableWindow` calls in `OnTideTimes` as they are. Only the test of the current state changes.

Separately, the tide-log commands in the message map (delete, delete rows, go to graph, replicate date, and the update handler for delete rows) move from `ID_LOG_*` to `ID_TIDELOG_*`. The handlers keep their names. I still need to check that the resource header defines the new symbols and that the menus and accelerators using them are updated the same way. Otherwise the commands stop routing without any error. I should also search for any other uses of the old `ID_LOG_*` names.

Edge cases to keep in mind: a child that is never created must read as not shown and must not assert, which the handle check covers. There is also the case where the left pane is hidden and the user toggles Tide Times. The child's style flips, and `RecalcLayout` lays it out using the child's own state. When the pane comes back, the list should appear the way the user left it. The routes-tree test that gates the Tide Times item follows the same rule, so the item stays disabled while routes are selected even if the left pane is hidden.

A test should cover three things. First, with the left pane hidden by page switching and tide times previously on, the update handler reports checked and one toggle turns it off. Second, with the graph page current but the frame not yet shown, Aground Details is enabled. Third, each renamed tide-log command still reaches its handler and the delete-rows update handler still runs.